For a "net" install, the package download fetches from a single URL. When the network drops partway, everything that has arrived is lost, and "重新安装" starts over from zero. It should try the record's other addresses too. After a network failure, a retry in the same process should continue from what already arrived, and the result must still be the whole file with its correct digest.

Today the download step in InstallSteps, download_package, takes one rt::Text url and the open file handle. The sequence creates a fresh RunFile for "app.zip" on every run, so a failed transfer leaves nothing that the next attempt can use. To continue a download, the step needs two more things: every candidate address, which probably comes from format::package_urls(record), and a state it can keep current, namely the PartialDownload from the download header. That state holds the bytes received, the running digest and the validator, so a resumed transfer is not spliced onto bytes from a different version. I change the std::function signature to take a vector of URLs, the void* file and a PartialDownload& partial. The real step will call download_resuming.

The sequence should keep the file and the partial state alive across runs, and forget them on cancellation or on any end other than the network failure. The test fakes must take the new signature. A test should check that every fault case still ends with the whole file and a correct SHA-256: drops, stalls, servers that ignore ranges, a changed ETag and a 416.